The switch in UseAudioOutput puts each case label, its call to audio::SetOutputChoice and its break on a single line. This is harder to read and goes against the one-statement-per-line style used elsewhere. I want it reformatted to match that style, and how it behaves must not change.

UseAudioOutput maps the public AudioOutput enum onto audio::OutputChoice. Automatic, Headless and None each map to the value of the same name through audio::SetOutputChoice. Right now each case crams the label, the call and the break onto one line. That form is easy to misread, and it probably trips the project's formatter rules for short case labels on a single line. Turning the formatter off for this block or keeping the compact form would leave it inconsistent with the rest of the code. Replacing the switch with a lookup table is also an option, but it would change more than the readability problem calls for.

I am only splitting each case so that the call and the break sit on their own lines under the label. Every mapping stays as it is, and the switch still has no default branch, so nothing about the behaviour changes. Because this is a pure reformat, no new test is needed. Any existing check that each AudioOutput value selects the matching OutputChoice should still pass unchanged. I probably also need to look at whether other switches in the file use the same one-line form.